Numbers that underflow, such as 1e-400 or 3e-324, should read as the nearest double, the way strtod rounds them: zero of the number's sign, or a subnormal. Only a number that overflows to infinity should be refused. The double reader relies on how fast_float reports these cases, and that report differs between fast_float releases. The outcome should not depend on the release the project builds against. The tests should pin down rounding at the subnormal boundary, signed zeros, very long fractions, and the exact error text for overflow.

Today read_double starts `d` at 0 and refuses any result whose error code is not the empty `std::errc()`. It also refuses a result that stops short of the end or is not finite. The comment says fast_float rounds overflow and underflow as strtod does and reports neither, so only infinity tells them apart. That holds for fast_float 3.x. From 4.0 on, fast_float still stores the rounded value, but it also reports both cases as `result_out_of_range`. Against a 4.x release, a plain underflow like 1e-400 would then be refused instead of reading as 0.0. Overflow is already refused through the `isfinite` check.

I will accept both `std::errc()` and `result_out_of_range` as a read and let the stored value decide. Infinity is refused, and zero or a subnormal is kept. I could ignore the error code entirely, but then invalid input could slip through. I could trust the out-of-range report alone, but that would refuse legitimate underflows. The remaining worry is a release that reports out of range and stores nothing. To cover it, I start `d` at quiet NaN, so the `isfinite` check refuses a value that was never written, and 0 can never pass silently. I also rewrite the comment so it no longer claims fast_float reports neither case.

The test covers the cases that matter. It reads 2e-324 and 1e-400 as 0.0 and -1e-400 as -0.0. It includes a fraction of 799 zeros followed by a 1, with and without a minus sign. It checks 2.4703282292062327e-324 and …28e-324, either side of half the least subnormal, which should give 0.0 and 5e-324. It checks -3e-324 as -5e-324. It keeps the earlier exponents past the int range. Each accepted case checks the value, its sign bit, and the compact writer's text. For refusals it checks the exact error, such as "exponent overflow at line 1 column 6". Because the long fraction is built at run time, the text becomes a `std::string`, and the trace is cut to 50 characters.